Every video frame the media player shows gets copied into a new bitmap before it can be drawn. That means one allocation and one full pixel copy per frame, on top of the decoder's own output. Movie playback should draw the decoded pixels directly, with no copy or conversion. The decoder's picture memory should be reused once nothing shows a frame anymore, so playback stays light on memory and CPU.

Right now the drawing side can only take pixels through `Image::fromBitmap`. That goes via `surfaceFromBitmap` from a `platform::image::Image`, and the player calls it on each decoded picture. So for every frame the player allocates a new surface and copies the pixels into it. I want a second factory that wraps memory the caller keeps, using `cairo_image_surface_create_for_data`. The image's `Source` then holds the caller's `shared_ptr` in a new `memory` member, so the buffer outlives the surface and every copy of the image. When the last copy goes, the buffer returns to the decoder's pool. The layout has to be Cairo's own, native-endian 0xAARRGGBB premultiplied. An `opaque` flag picks RGB24 so Cairo can skip blending. Cairo's API takes a non-const pointer but only reads a source surface, so a const_cast is acceptable.

Cairo wants an int stride, so I check the inputs before handing them over. The pointer must be non-null, width, height and scale must be positive, and stride must be a multiple of 4, at least width × 4, and no more than INT_MAX. Anything else returns an empty image, and so does a bad surface status, after the surface is destroyed. Size in points is pixels divided by scale, and the mode stays alwaysOriginal, the same as `fromBitmap`. Tests should check that bad strides and sizes give an empty image, that the memory stays alive as long as any copy of the image does, and that pixels drawn in both opaque and alpha modes come out right.